A password set under MotDePasse in the [Base] section of the settings file is not always read back as written. A password containing a comma, a semicolon, or starting with '@' or '"' comes back altered or cut short, so the connection fails with a password the user never typed. The value of that entry should be taken exactly as it stands in the file. It should also be possible to write it between double quotes to keep surrounding spaces, with \" for a quote and \\ for a backslash.

Settings::load reads every entry through QSettings with the local read lambda, and sets passwordGiven from whatever that returns for "Base/MotDePasse". The INI reader in QSettings gives meaning to characters that can appear in a password. A ',' turns the value into a list, a ';' starts a comment, and a leading '@' or '"' means its own notations. So the string stored in s.password can differ from the file. QSettings offers no way to switch that parsing off for one key, and asking users to escape Qt's notations by hand is not reasonable for a password.

I'll leave the other entries on QSettings and read only this one straight from the file's lines, in a small helper in an anonymous namespace that returns an optional string. It splits the UTF-8 text on newlines and trims each line, which also drops a trailing '\r'. A line starting with '[' switches sections, and only an exact "[Base]" counts. Lines starting with ';' or '#' are skipped. The key is the trimmed text before the first '=', and the value is the trimmed text after it. A value of at least two characters that both starts and ends with '"' is taken inside the quotes. There a backslash takes the next character literally, but a lone backslash just before the closing quote is kept as written. If the entry appears more than once, the last one wins. A file that cannot be opened gives no password. I count a value that is empty or only spaces as no password given, which is probably what the lambda did before, but that is worth checking.

Tests should cover passwords with ',' and ';', one starting with '@', a quoted one with inner spaces, \" and \\, and a MotDePasse in another section that must be ignored. They should also check that a commented-out line is skipped and that an empty value leaves passwordGiven false.